When the access and error logs are rotated by renaming the files, the server keeps writing to the renamed files, because it only opens its logs once at startup. Operators need a way, through a signal, to make the running server open its logs again at the configured paths without restarting it. No log line may be split between the old and the new file, and no writer may use a stream after it is closed. If a new file cannot be opened, the server should keep writing to the old one and report that once.

Right now the access and error log streams in ctx are opened once, by open_log_file, and nothing opens them again. A rotation tool that renames the files leaves the server writing into the renamed ones. The front end is also moving to taking its signals with sigwaitinfo, so SIGUSR1 can be handled on the main thread. That path needs one call that reopens both logs, and this file, which already owns the log-stream lock, is the natural place for it.

For each log I take the option's lock first and keep it through the swap. That way a change to the path from the administration page cannot slip in between my read of the path and the swap. If the option is null there is nothing to do. I open with "ae" so the file appends and gets close-on-exec, which matters for CGI children. Then, under lock_log_streams, I replace the pointer in the slot, release both locks, and close the old stream only if it is neither stderr nor stdout. Closing after the swap means writers, who read the stream under the same lock, either finish on the old file or start on the new one.

If fopen fails, I keep the old stream in place and report the failure after dropping the option lock, because logging under a lock is not allowed. For the access log the message goes through cry. For the error log itself I write a line shaped like an error-log entry straight to stderr, with errno saved beforehand, since cry would write into the stream whose reopen just failed. The header needs a declaration with a comment. Tests should cover the swap after a rename, that the old file stays in use when the new path cannot be opened, and that a null option is skipped.